The notification icon only reports button presses and double clicks. It cannot be reached with the keyboard: a selection by key, Shift+F10 and the menu key do nothing. A right click carries no point where a menu should open. Icon events also keep arriving while a message box or the folder chooser is open, so the program can act behind a modal dialog. The wanted behaviour is this. Keyboard selection and a menu request at the right point become events. One click or key press acts only once, even when Windows sends several messages for it. While a dialog is open, the icon stays silent.

Today the window procedure passes the callback's second parameter to QueueIconEvent. That function maps WM_LBUTTONDOWN, WM_RBUTTONDOWN and the two double-click messages to IconEventKind values and drops everything else. It never looks at the first parameter and never wakes the event loop. Nothing asks for a menu and nothing answers the keyboard. The icon also reports while a modal dialog runs its own loop, so the program can react to an icon click under a message box.

With version 4 in place, the low word of the second parameter is the action and the first parameter packs the anchor point. A right click ends in WM_CONTEXTMENU, as do Shift+F10 and the menu key. I'll turn WM_CONTEXTMENU into MenuAsked with that anchor, read as signed shorts because a monitor left of or above the primary gives negative coordinates. WM_RBUTTONUP then has to be ignored, or the menu would open twice. Where the notification area refuses version 4, WM_RBUTTONUP is the only sign of a right click, so in that case it becomes MenuAsked at GetCursorPos. The toolkit keeps an iconVersion4 flag for this. The code that adds the icon should set it from the result of NIM_SETVERSION, which still needs checking.

The tricky part is NIN_SELECT and NIN_KEYSELECT. A left click already produces WM_LBUTTONDOWN, which acts, and then a NIN_SELECT. Enter on the icon can bring two NIN_KEYSELECTs. Turning every selection into KeySelect would make one gesture act twice. I'll record the tick of the last left-button message, including WM_LBUTTONUP and the double click, and the tick of the last selection. A selection acts only if neither came within GetDoubleClickTime before it. I'll use GetTickCount64 so the subtraction can't wrap, and std::optional so a never-seen event doesn't count as recent. The selection time is updated even when the selection doesn't act, so a burst of selections stays one action. Moves and other releases remain non-events.

For dialogs, a counter in the toolkit state works better than a bool, since a folder chooser could be open from within a message box's flow. A small RAII guard, OpenDialog, increments and decrements it. The message box and folder chooser code must hold one while they are shown. The window procedure returns early while the count is above zero, so the dialog is answered first. Since events are queued from inside a message handler, I'll call WakeEventLoop after pushing, as for other queued events, so the loop notices the event.

Translation moves into IconEventOf, which returns an optional event. The procedure then does the queueing, and the logic stays pure apart from the state it keeps. The file's header comment has to describe the version 4 rules and the dialog silence. The shellapi header is needed for the NIN_ constants.

The headless toolkit has to mirror this. A right click yields RightButtonDown then MenuAsked, and there are new keyboard selection and menu actions. Icons report nothing while a dialog is open. The Win32 tests should send the icon message directly. With no version 4 in the test, WM_RBUTTONUP must produce MenuAsked at the cursor position, and no system event may be heard. Other tests should pin that a left click followed by NIN_SELECT yields a single action, that two quick NIN_KEYSELECTs act once, and that nothing arrives while a dialog is open.